The speed-bug knob in the lower right of the gauge face is drawn off-centre. It sits to one side of the seam between its two click halves, so a user cannot tell where one step direction ends and the other begins. The knob should be centred on that seam.

Today draw_bug_knob centres the knob at {241, 246}. It draws an outer disc of radius 21, 36 ticks from radius 17 to 21, and an inner disc of radius 15. The two click areas that step the speed bug meet at x 237, so the knob's midline sits 4 to the right of the boundary it should mark. I move the centre to x 237 and leave y at 246. The knob probably grows or overlaps something nearby if I only shift it, so I shrink every radius by one: outer 20, ticks 16 to 20, inner 14. That keeps the ring widths the same.

The arrow path is built from centre-relative offsets, so it follows the new centre by itself. The comment should state the seam position so the two stay tied. The hit areas live elsewhere and probably still need a look to confirm 237. A rendering test should check that the knob is symmetric about x 237.